The recording verifier only understands float-width samples. When the recorder writes raw 64-bit doubles or CSV, the verifier cannot confirm them in their own precision, so a one-bit change in a double sample slips through. It also cannot catch a broken or out-of-order time column in a CSV file. Verification of these formats should check full-precision values, check CSV times, and report exactly where a problem lies.

Today ChannelVerdict knows five kinds of fault: Changed, Missing, Repeated, ShiftedStart and Lost. A Run records a position in the recording, the expected sample, a length, and the recorded and expected values. Nothing says whether a channel was compared as 64-bit data, and nothing can point to a line of a file. Once the reader handles .f64 and CSV as doubles and checks each CSV time against k / F, the verdict has to carry two more kinds. BadTime is a time that differs from the one written, and TimeBackwards is a time lower than the line before. Both should reuse recordedValue and expectedValue for the two times, and add a file name and line number, while recorded still gives the sample index. A channel-level wide flag lets the report and the tests see which precision was used.

Adding std::string to Run leaves it an aggregate, so brace-initialisation from kind and numbers still compiles at the existing call sites. I am adding a default constructor and a six-argument constructor so those sites call a constructor rather than aggregate-initialise. Tests should confirm that wide is true for raw64, that a nextafter change at sample 777 is reported as Changed with the exact double, and that CSV time edits produce the new kinds with the right file and line.